Every time the display is lost or the game switches to or from full screen, the D3D device is created again. Each new device starts a fresh set of drawing helper threads the first time it shares a frame across several workers. That means threads keep getting started and torn down over and over. A recreated device should draw with the threads of the device before it and not start new ones. The result also has to be testable.

Right now a Device owns pool_, a WorkerPool that RunEach builds lazily with make_unique once a frame is first drawn by several workers. When the device is destroyed, pool_ goes with it. UseWorkers simply resets it. Each recreation after a display loss or full-screen switch therefore spawns workers_ - 1 new helpers. The threads hold nothing tied to the device, since each thread's working rows belong to the rasteriser. That makes them reusable. I'll keep one process-wide spare slot guarded by a mutex, holding a pool and its worker count. The destructor and UseWorkers leave their pool in the slot. RunEach takes from the slot when the counts match and builds a new pool otherwise. A pool with a different count, or one being displaced, is destroyed outside the lock, because joining threads while holding the mutex would stall the next device for no reason. I'm using a single slot and not a shared pool that devices hold at the same time. Only one device normally lives at a time, and the pool's per-worker memory assumes one user. The spare pool's threads end with the process.

To make this observable, WorkerPool gets a static counter of helpers started, bumped only when a thread really starts. The test sets four workers, band rows of 4 and no pixel threshold, so the frame is always shared. It draws once, records the count, then releases and recreates the device three times. After each recreation it checks the pixel colour and that the helper count has not moved.